In the driver/vehicle selection window (TARAC_SOFOR_SECIMI_PENCERE), the search box has no visible label of its own, so a screen reader reads it out nameless. It should be announced with a proper name, so that users of assistive technology know what the box is for.

In the constructor, Edit1UNVAN is created with FormKit::edit, and beside it sits RadioGroup1, titled "Arama", with the choices "Plaka" and "Adı". Nothing ties a label to the edit. The radio group's title describes the group, not the box, so assistive tools probably fall back to nothing useful. I could attach a QLabel buddy, but that would add visible text the layout does not have and does not need. A sighted user already reads the box's purpose from the choice next to it. Setting an accessible name changes only what a screen reader hears.

I name it "Arama", the word the radio group already uses, instead of naming it after the current choice. A name like "Plaka" would go stale when the user switches to "Adı". The other unlabelled widgets in this pass get the same treatment. A test can check that Edit1UNVAN->accessibleName() equals "Arama".